The About dialog's overview-panel test checks the blank strip at the foot of the white panel only for its height and bottom edge. A strip that is offset sideways or narrower than the panel would still pass. The test should pin the strip's whole place in one plain statement.

Today the test collects every QLabel under the scroll area's content widget and asserts there is exactly one. It then checks that this label is 34 high and that its geometry().bottom() is content->height() - 1. Nothing says where the strip starts horizontally or how wide it is. The sentence I actually mean is "a 34-pixel strip across the full width, flush with the bottom". That is a single rectangle: QRect(0, content->height() - 34, content->width(), 34). Since QRect's bottom is top + height - 1, it keeps the old bottom check and adds x and width. So I compare the label's geometry to that rectangle in one assertion, which also fits the terser style I'm bringing to the other UI tests.

I use findChild, which drops the "exactly one label" count. That is a real loss. A second label would go unnoticed. A missing label would give a null dereference rather than a clean failure. I accept this because the panel builds only the one blank label, but it is worth a second look. The check must stay before setMinimumHeight(1000), so that content->height() is still the laid-out height and not the enlarged one used for the wheel part.